Two comments in the rule-table code mislead readers. The comment about "twelve rules per direction" sits above the rule-count constant and table alias instead of the function that builds those rules. The flat-pair helper's parameters are named as if they were cells below, when they are the occupied cells the halves come to rest on. This is a comment and naming cleanup with no behaviour change.

The comment explaining that each direction contributes twelve rules sits directly above `RuleCount` and the `RuleTable` alias. Someone reading it would take it as describing the constant, which is 45 and clearly not twelve. It really describes what `AddLineRules` generates: A resting on the cell below, then B, then both again resting one row lower, each over the direction's three patterns. So I'm moving it to sit just above `AddLineRules`, unchanged. Rewording it to match 45 would be worse, because the twelve-per-direction description is correct for the function.

`FlatPairRule` takes `below1` and `below2`. It stores them as `rule.occupied`, alongside a planet offset and an empty offset, with `occupiedCount` set to 2. "Below" suggests a positional relationship the function doesn't enforce. What matters is that these two occupied cells are what the halves come to rest on, so I'm renaming them `rest1` and `rest2` and extending the doc comment to say so.

The parameter rename is local. Positional callers are unaffected, and the body only uses the names when building `rule.occupied`. The generated table is identical, so nothing new needs testing. Existing rule-table tests should still pass, and a compile-time check that the table still fills exactly `RuleCount` entries, if there is one, stays valid.